The main window's widgets no longer hang directly off the form object: they now sit on a separate UI object. The currency-to-text helper has also been renamed. The branch-review tests still reach every label, edit, up-down and button through `F1()` and format expected values with `CurrToStr`, so they no longer match the rest of the suite. These tests should reach the widgets and format values the same way the other test files now do. What they check must stay exactly the same, because they are the guard on the branch strip's totals, imbalance, bore message and dialog.

Right now the branch-review tests drive the main window through `F1()`. They set and read widgets like `Label21`, `Label23`, `Label31`, `Edit12`, `Edit15`, `Edit17`, `RadioButton6`, `RadioButton7`, `Button3`, `N4` and the `UpDown2` spinner. They build expected strings with `CurrToStr`, taking values from `net()` or from a `Network` recomputed with `RecalcSection`. The expectations compare those strings with what the strip shows: branch loss, imbalance, whether `Fo1()` becomes visible, and the diaphragm message in `Label31`.

The need comes from elsewhere in the code. The main window's handlers now go through `ui_->Edit6`, `ui_->Edit3` and so on, with the generated UI header included. Widget management has moved into a state-driven `enterState` rather than per-handler toggling. The sibling test files already use `ui().RadioButton5`, `ui().Edit15` and `currencyText(...)`. So the widgets are probably no longer public members reachable through `F1()`, and `CurrToStr` has probably been replaced by `currencyText`. This file has to follow or it stops compiling against the fixture.

I could keep a thin `F1()`-style forwarding accessor in the fixture so this file needs no edits. That would leave two spellings for the same thing across the suite, which the other files have already given up. The cleaner option is the same mechanical substitution they use: every widget access goes through `ui()`, and every currency formatting goes through `currencyText`. `net()`, `Fo1()`, `dialogs`, `cell()`, `typed()`, `value()`, `imbalanceOf`, `diaphragmMessage`, `onlyBranches`, `selectSection`, and the click/type helpers stay as they are. `Fo1()` is a separate dialog window, not a main-window widget, so it keeps its accessor.

I need to watch for places where a widget pointer is handed to a helper rather than dereferenced. Examples are `clickUp(ui().UpDown2)`, `clickDown`, `trigger(ui().N4)` and `typeInto(ui().Edit17, ...)`. Those helpers probably take the raw widget pointer, and that pointer type shouldn't change. The same goes for direct calls like `ui().UpDown2->setPosition(0)` and `setText("before")` used to seed labels. In the balancing lambda, `currencyText` formats both the zero entry and `p - withoutExtra + surplus`, and it must give the same text `CurrToStr` did. Otherwise the typed value parses differently and the `ASSERT_EQ` on `BranchLoss[1]` breaks. The C-locale test compares against literal strings ("40.25", "-19.5", "131.0625"), so it is a useful check that the renamed formatter behaves the same.

Nothing in the assertions themselves should move. The not-yet-closed branch still shows "0" and "-100" with the dialog hidden. Stepping past the last branch still gives `onlyBranches(2)` and position "3" with the total unchanged. Stepping down three times still lands on "0" with a single message. A correction of section 6 still only shows its new total after two further up-clicks. Nor should the parameterised `ShowsWhatTheTablesHold` change: it sets up the trunk, triggers `N4`, and seeds `Label23`, `Label31` and `UpDown2`.

So these tests should pin down the same behaviour as before, unchanged: the branch total and imbalance in the strip, the dialog appearing only for a positive imbalance, the bore message only for a negative imbalance with a last section wider than the diaphragm, the end-of-branches message, and locale-dependent formatting. The only difference is the route to the widgets and the formatter name. If any of these fail after the rename, the cause is in the UI move or the formatter, not in the test.